Opening a damaged photo or video can make the date reader's seek compute a position that overflows when the library passes a huge offset taken from the file. Such seeks should fail cleanly, so damaged files give a date or a reason instead of undefined behaviour or sanitizer reports.

Today DescriptorIo::seek takes a base of 0, position_ or size_, depending on from. It rejects the seek only when offset is negative and base plus offset falls below zero. Otherwise it stores base + offset in position_, and positions past the end are allowed on purpose. That offset comes from whatever the file says. A large positive offset added to position_ or size_ can therefore overflow std::int64_t, which is undefined behaviour. A large negative one cannot wrap, because base is never below zero, so base + offset stays in range and the existing check already rejects it. I'll do the sum with __builtin_add_overflow into a local target. The seek returns 1 if the sum overflows or if target is negative, and otherwise commits target. That covers both directions with one check and keeps the past-the-end behaviour.

A test should feed many damaged copies of each fixture through ReadPhotoDate and ReadVideoDate, using a fixed seed and a mix of byte changes, 0xff runs and truncation. Every reading must carry either a valid time or a non-empty reason, and the sanitizers must stay quiet.